Two things go wrong around a long recycle-bin empty on Windows. First, before emptying, the program asks each drive's bin for its size, and it does this on the window's own thread. A slow shell therefore freezes the window and its status line, even though the empty itself already runs in the background. Second, if a scheduled empty runs while a modal box such as Help is open, the main window takes input again once the empty ends. A second box could then open over Help. The drive queries should leave the window responsive, and the window should stay disabled until the box closes.

Today the Win32 background shell moves only `emptyRecycleBin` onto a worker thread. It holds the handler gate and serves the window's messages until that thread ends. The queries of each bin that come before the empty still run inline on the user-interface thread. The existing long-empty test never sees this because its slow shell is slow only in the empty. Separately, the window sync sets the main window's enabled state straight from `model.enabled()`. Once the empty finishes and the form refreshes, the window is re-enabled even while a modal box owns it.

For the first problem I want one path for "run this off the window's thread while serving the window". It should take any piece of work, so the drive walk and the empty share the same gate hold, the same fallback to running inline when no thread can be made, and the same way of carrying an exception back. The form then hands its whole walk over the drives to the shell in one call. One worker for the walk is cheaper than a worker per query and keeps the order of queries unchanged. For the second problem the sync takes a separate "takes input" flag instead of reading only the model. The renderer can then fold in whether a box is open; the caller's exact rule still needs a look.

The test for the first part makes the slow shell's `queryRecycleBin` prove where it runs. It posts a call to the mailbox that sets an event, then waits up to 20000 ms for that event before doing the real query. If the query runs on the window's thread, the mailbox's window can never dispatch the post, so the wait times out and `answeredDuringTheQuery` ends up false. If it runs on a worker while the window is being served, the event fires at once. The flag is asserted next to the existing checks in the long-empty test. The Qt test does the same thing with a queued invocation and a future.

There is a catch in the mailbox. Its window now receives posts from the worker while it is still running an earlier posted call, namely the one that starts the empty. If `calls_` grows at that moment, it would probably reallocate and move the callable that is running. Reserving room for 16 calls up front keeps those entries in place for any test that posts fewer than that. I note the reason beside the reservation.

The second test opens Help through the real message box with a known title. From inside the box's modal loop it runs a posted call. That call records whether the main window takes input (it must not), runs a scheduled `EmptyTrash`, records again (still must not), and then posts `IDOK` to the box found by its title. After `show` returns I check three things: the bin's single fixed drive went from 3 items to 0, so the empty really ran under the box; the window was disabled both before and after the empty; and it is enabled again once Help has closed.

Edge cases I keep in mind: the empty and the walk may both throw, and the exception must still reach the caller after the gate is released. The thread-creation fallback must behave like a blocking call. The final enabled check guards against overcorrecting so that the window never comes back.